Every field value in memory carries its own copy of its text or bytes. The same string is duplicated across the record store, its indexes and query results, so large tables use far more memory than they need to. Values should become small and cheap to copy, and long strings should be shared between copies. Nothing visible may change: text and bytes must keep their content and kind through copies, moves and assignments, and comparisons and the wrong-kind accessor errors must behave as they do now.

Today Value wraps a std::variant that holds a std::string for text and a separate Bytes struct for raw bytes. Each copy of a value therefore duplicates its string. text() hands back a const std::string&, and callers rely on that, for example in c_str() or in string concatenation. I plan to make Value a sixteen-byte object with a kind byte. Numbers, dates, booleans and short text or bytes of up to 14 bytes sit inline. Anything longer goes into a shared immutable box with an atomic count. I write the copy, move and assignment operators by hand. The more obvious route of keeping the variant and swapping std::string for a shared_ptr would leave the object larger and would still pay a control block on every long string.

Because text() now returns a string_view, the callers have to change. The SQLite bind should pass data() and size() rather than c_str(). Describe needs to wrap the view in a std::string, and ValueHash should hash the string_view. There are probably other callers that still need a look.

The risky parts are at the boundaries. A value of exactly 14 bytes stays inline, while one of 15 bytes, such as a five-character CJK string, has to go into the box. Bytes containing NUL must keep their full length. A moved-from value must read as null and must not release the shared box a second time. Copy-assignment has to retain the source before releasing its own box, so that self-assignment keeps the value. The test should run each of these cases through copy, move, assignment and self-assignment. It should check that content and kind survive, that a text never equals bytes with the same content, that Integer(1) differs from Float(1), and that calling text() on an integer still throws bad_variant_access.